This header has drifted from the project's formatter output. The trailing comments on the first fields of `PluginInfo` and the wrapping of the by-name plug-in function pointer typedef do not match what the formatter produces. A format check would flag the file, and the noise would clutter review of unrelated work. The file should be formatter-clean, with no change to types, field order or behaviour.

In `PluginInfo`, the comments on `name`, `codeName`, `vendor`, `reserved`, `magic99` and `portCount` sit at a wider column than their own run needs. `legalNotice` carries no comment, so it breaks the run, and the formatter aligns that first block on its own. The wider column belongs only with `version`, `date` and the fields after them. The `ExecutePluginFunctionByNameFn` typedef also wraps its parameter list at a different point than the formatter picks under the configured column limit. The `ExecutePluginFunctionByNumberFn` typedef just above it already matches and stays as it is.

I'll let the formatter produce the result rather than hand-aligning. Any hand tweak toward the old column would be reverted on the next format run. This is the same kind of whitespace cleanup that the monitor settings header needs, and I'm doing both together. Nothing semantic moves: field types, order, the calling convention and the parameter types all stay the same, so the struct layout and the function pointer signatures seen by the plug-in are unaffected. No new test is needed for this file. The existing build and the autodetect tests should keep passing, and the format check should report nothing for this header afterwards.